A configuration can't remember where the data starts in its ASCII file. The row marked on Step 2 is lost, so every load has to find it again. There is also no clean way to create a configuration file from a setup. Saving always merges into whatever file is already at that path.

I want a setup to be able to store its first data line in the file, under an optional FIRST DATA LINE key. Files that don't use it should stay byte-for-byte as they are. I also want a way to write a brand-new configuration file that holds only the setup. It should refuse to overwrite an existing name unless asked, and never leave a half-written file.

Today `SaveConfiguration` loads the profile at `configFilePath`, runs `WriteSetup` over it and saves. Any section the file already had stays, because the save only rewrites the keys the setup owns. In [Curve Parameters], `WriteSetup` writes FIXED WIDTH, SKIP WIDTH and DELIMITER. Nothing there records where the digits begin. `firstDigitLineIndex` is a mark made in the wizard and is not persisted, so a reloaded setup starts without it.

The need has two parts. The first is a stored first data line that is separate from the mark. A setup can carry a mark without wanting it written, and the file should then be exactly what it was. So I am adding `storedFirstDataLine` alongside the mark, with -1 meaning "not stored." `WriteSetup` writes FIRST DATA LINE right after DELIMITER when the value is zero or more. When the value is negative, it removes the key. Removing it, rather than just skipping the write, matters because `SaveConfiguration` works on a loaded file. Skipping would leave a stale value behind once a setup stops storing it. On load, a missing key, a non-numeric value or a negative number all count as not stored. A hand-edited "auto" or an empty value then cannot turn into a bogus line index. The loader comment says `init` is what stores the key; that caller still needs a look.

The second part is a fresh file. I could reuse `SaveConfiguration`, but it keeps foreign sections and happily overwrites. A new configuration should contain ID, VERSION, the two user file paths and the setup, and nothing else. So `WriteNewConfiguration` builds a profile from nothing. It writes the ASCII and LAS paths through `PathForNewConfiguration`, so a neighbour under the configuration's folder is written relative to it and anything elsewhere stays absolute. It then reuses `WriteSetup`, so the curve layout cannot drift from what an ordinary save writes. With `replace` it uses the normal save. Without it, it uses a `SaveNew` on the profile that must fail with EEXIST. That in turn needs a new-only policy in `CFileReplacement` and a `Remove` on the profile; both need checking or adding.

For edge cases, "whatever has the name" has to include a dangling symlink. A check that follows links would see nothing there and then write through the link. The refusal therefore has to treat the name itself as taken. A name that appears while the temporary is being written must also be refused at commit, leaving the other file intact and no temporary behind. The file-level test covers both the unnamed and named temporary paths. An empty `configFilePath` fails with ENOENT.

The configuration tests should pin several things. Saving with only the mark set yields exactly `kNewSetupFile`, and both stored line and mark load back as -1. A stored 3 appears as "DELIMITER=\r\nFIRST DATA LINE=3\r\n" and loads back as 3. Clearing it restores `kNewSetupFile` byte-for-byte. Values "12", " 0 ", "-1", "auto" and "" load as 12, 0, -1, -1, -1. For the new file, the ASCII path under logs/data is written as "data/w.csv" and the LAS path outside stays absolute. Curves, the ASCII path and the stored line round-trip.

The replace behaviour needs pinning too. Without `replace`, the call gets EEXIST and the old bytes are untouched, for a real file and for a dangling link. With `replace`, a foreign [Mine] section is gone and only the new curves remain. The Step 2 wizard behaviour around the stored line probably changes alongside this and has its own tests.